Compiling a long or complex expression can't be stopped partway. When the user edits the input or starts over, a background calculation keeps recognising the old text until it finishes. The program only drops the result afterwards, so time and CPU are wasted. Compilation should notice the caller's cancel request and stop promptly.

Today BuildOperationList takes only the text, the name tables and fixedNumberFormat. It prepares the text and constructs a TKelCompiler, whose recognisers carry the text. Run then walks it to completion. Nothing lets a caller interrupt that walk. The early stops I can see are ChargeWork's EExpressionTooComplex, which applies only to texts holding a raising number, and ETooManyNestings when recursion goes below the stack floor. The evaluator and the parser's Value are gaining a TKelCancel. If compilation doesn't take one too, a cancelled calculation can still spend most of its time inside BuildOperationList.

I'll thread a TKelCancel through BuildOperationList into the TKelCompiler constructor, which hands it to FRecognisers.SetCancel. The flag then gets checked on the same recognition count ChargeWork already keeps. That way the hot path stays a single comparison, and I don't need a separate counter in the compiler. The cancel is a plain pointer, and a null one means it is never checked. Whoever calls BuildOperationList probably needs to pass the parser's flag, and that still needs a look. A test should set the flag before compiling a large text and expect EEvaluationCancelled. It should also confirm that a null cancel compiles exactly as before.